Writing firmware to a line of robots means starting the write tool again for each robot, with its port already known. I want the write command to keep running, wait for robots to be plugged in, and write each one as it appears until Ctrl-C or a set count. It should also accept the path of one particular USB HID bridge, so a write goes to that bridge and not just the first one found. This matters on benches with several bridges.

Right now WriteCommand refuses to run unless it gets either --hid or at least one port, and the usage message offers only those options. After preflight it copies args.ports into the setup and resolves "auto". WriteOne names its device "USB HID" or the first port. With --hid, the HID finder opens the first robot bridge that opens. OpenSystemRobotHid takes no argument on either platform, so a caller cannot pick one bridge. I add a watch mode. WriteCommand accepts --watch with no ports, and once kernelDir is set and preflight has passed, it returns WatchAndWrite(setup) before any port resolution, because the ports come from what gets plugged in. I keep the watcher next to WriteToSeveral so every robot still gets a child process.

For HID, OpenSystemRobotHid gains an optional onlyPath, and both the Windows and the hidapi versions skip interfaces whose path differs. When args.bridge is set, WriteOne installs a finder bound to that path and uses the path as the device name, so reports name the bridge. Probably the watcher starts children with that argument.

Edge cases: a robot unplugged in the middle of a write, and one plugged in twice. Tests run against a faked sysfs tree and the simulator. They should check the result events per robot and attempt, the exit status of 0, 1 or 130, and that --count stops the run. The shared fake-sysfs helper moves to its own header, and it needs a way to remove a USB device.